When no language has been chosen, the interface follows LANG. An English environment therefore gets the English catalogue. The Language menu still ticks Russian in that case, because the stored language falls back to RU whenever no choice file exists. The tick should match what the interface actually shows: English wherever the English catalogue loads, Russian otherwise. Choosing an entry, including the one already ticked, should store it for the next start. Tests that depend on the language must also stop leaking LANG or the cached language between cases.

Today readLanguage returns "RU" whenever the language params file is missing. InterfaceLocaleName takes a different path: with no file, it uses LANG stripped of its encoding, falling back to QLocale::system().name(). The translation loader then picks en_US or en_GB from that, and the interface comes up English. GetLanguage, which drives the menu tick, still reports RU. The two answers diverge because each function derives the language on its own.

I'll pull the environment lookup into one helper, environmentLocaleName, used by both InterfaceLocaleName and readLanguage. Without a file, readLanguage returns "EN" when QLocale of that name has language English, else "RU". English is the only catalogue besides the Russian sources, so de_DE or C correctly give RU. I compare QLocale::language() rather than matching an "en" prefix so that a bare "en" and regional variants classify the same way. With a file present, nothing changes: only an exact "EN" counts. I'd rather not tick the menu from whether the translator loaded, because GetLanguage is cached and used elsewhere as the single answer.

GetLanguage caches its answer, so the tests must call LangUtils::resetLanguageCache after touching LANG, both in setup and in teardown. Existing tests that assumed a missing file means Russian now have to set LANG to ru_RU themselves. The LanguageFile fixture should also restore LANG. In the English workbench, I'll check two things. First, the window ticks miEnglish and not miRussian. Second, across en_US, en_GB, en, ru_RU, de_DE and C, GetLanguage() being "EN" agrees with whether LoadInterfaceTranslation succeeds. That pins the tick to what actually loads.